Pellucan always picks its own data folder: the machine-wide one if available, otherwise the user's. Users want to name a data folder on the command line and have it used exactly as given, with no copying of an older installation into it. Separately, on a package install the machine-wide folder is shared by a group, but files and folders we create there are owner-only, so other group members cannot work in them. Data we create there should be group read/write and closed to others. Owner-only data elsewhere should stay as it is.

Today `ensureFolder` creates a missing folder with mkpath and then chmods it to owner rwx. `copyOwnerOnly` sets owner read/write on the copied file, and `OldDataFolder` calls a plain mkpath. `DataFolder` only looks at `commonAppData` and then the user folder. The crash reporter and the traffic log hard-code owner-only permissions in the same way. All of this is wrong inside a setgid group folder such as the one the package sets up as root:pellucan 2770. A member of the group would create `Profiles` or `pellucan.ini` that the other members cannot open.

I am moving the permission decision into one place: a helper that creates a data folder and a companion that picks file permissions from the parent folder. The rule is group rw inside a group-shared folder, owner-only otherwise. This beats adding a second branch at every call site, because the settings, the crash log and the traffic log all need the same rule. The helper should probably return success so the traffic log can keep throwing when it cannot create its folder. Subfolders such as Profiles/Profile_1 must themselves count as group-shared, so the rule carries down the tree.

For the named folder, `SpecialFolders` gets a virtual method for it that is empty by default. `DataFolder` prefers that folder when it is set. `OldDataFolder` returns `DataFolder` in that case, so migration copies nothing into it.

Tests should pin down five things. A named folder is used as given and nothing is migrated into it. The common pellucan4 folder is not created. The named folder has no group or other read. In a 02770 folder, the ini and profile files are group rw with nothing for others, and the subfolders are group rwx and group-shared. The user's own folder should stay owner-only.